Two benchmarks each carry their own copy of the code that finds or generates the test photo. One takes BANNERCUT_BENCH_PHOTO if it is set, otherwise it runs the make-bench-picture script and aborts on failure. The two copies can drift apart, so the benchmarks should share one helper with the same behaviour.

In this benchmark, Photo() holds its own lambda. The lambda checks BANNERCUT_BENCH_PHOTO, and if that is empty it keeps a function-local static QTemporaryDir. It runs scripts/make-bench-picture.sh from BANNERCUT_SOURCE_DIR through std::system, aborts on a nonzero exit, and caches the path in a static. The other benchmark's MakePhoto(const QTemporaryDir&) does the same thing but takes the directory as a parameter. I'll move that parameterised form into a shared support header beside Alternating.h. A directory parameter fits both callers: the other benchmark owns its dir inside Files, and here I keep a static QTemporaryDir myself.

The catch is lifetime and initialisation order. The directory has to exist before the path is computed and has to outlive it. Declaring the static dir before the static path gives that order here. The env-var override, the quoting of the command, and the abort on failure must stay exactly as they are. The benchmarks' results exercise the helper well enough, so I see no need for a dedicated test.